When part of a log is left out with a range, its whole-log Ln values cannot be worked out, and the Cumulative (Data) tab rightly shows them blank. The Cumulative (Graph) does not treat them the same way. It appears to draw them as bars, and Copy Values appears to put a number, probably 0, where the Data tab has nothing. A pasted 0 dB reads as a real measurement, which is misleading.

Wanted: a blank Ln is drawn as no bar and copied as an empty value, whether the graph shows the default view or is displayed by parameter across bands. A level that can still be worked out from the intervals kept, such as LAeq, is drawn and copied as before.

An Ln of a whole log has no meaning once a range leaves some intervals out. After AmendedDisplayValues the Data tab shows lblLn empty. The graph, though, probably takes the same stored value and plots it as a number, so an unset Ln becomes a 0 dB bar, and copyData(false) writes that 0 beside "L1". The cause is probably that the graph asks for a plain numeric value without first asking whether the display has blanked it. I still need to look at exactly where the Cumulative Graph fills its cells. The fix I want is for those cells to be null in the ChartControl rather than zero. A null cell is one IsNull reports true for, and it gives no bar and an empty copy. That keeps the graph, its copy and the Data tab deciding "blank" from one rule. The other way would be to special-case the copy text, but that would still leave a misleading bar on screen.

This has to hold in both layouts. In the default view, the Ln rows sit beside LAeq. Displayed by parameter, each band is a row, so every band's L90 cell must be null once the range cuts intervals out. LAeq is still worked out for the intervals kept, so it must keep its value (84.2) in both the bar and the copy. Before any cut, the Ln values (91.5, 88.5, 86) must still be drawn and copied as they are.

The test sets up a minute log with three Ln slots and plots LAeq and L1, L5 and L10. It copies the values from the whole log first. It then cuts "3~3", re-amends, and revisits the Data tab, checking that L1 is blank there. Back on the graph, it checks that rows 2 to 4 are null and that the copied rows read "LAeq 84.2", "L1", "L5", "L10", with no number after the Ln captions. A companion test checks the by-parameter view with no copy, checking every band row is null.